The type that describes one control of the window's initial state has a name that no longer fits. It is really one row of a table, yet the type and its font type are named as if they were specifications. The probe tool also keeps its own copies of two things the view already has: the rule for which hidden controls get no widget, and the conversion of UTF-16 text into Qt strings. These copies can drift apart without anyone noticing. I want the names to say what these types are, and I want that rule and that conversion to exist in one shared place.

The table in this file is a constexpr array of control descriptions, `kInitialState`. The builders that feed it (`unitField`, `unitLabel`, `option`, `solverLabel`, `scaleLetter`, `pictureStore` and the rest) all return that description type. `initialWindowState()` hands the table out as a span. The font constants such as `kUnitFieldFont` and `kFormulaFont` use the companion font type. Both types are called "Spec", but each value really is one row of the window's initial state, and the header's own comment says so. I want the type to be named `ControlRow` and the header `control_row.h`. The font type should be named for what it holds: a face, a point size and a weight. That makes it `FontStyle`.

The second issue is duplication. The probe tool builds widgets straight from this table. It defines its own `getsNoWidget`, with a comment saying it is "the same rule Tavrimo's view applies". It also defines its own `toQString`. The view has `neverShown` with an identical body, plus a second private `toQString`. Two definitions of a small rule is how a future edit ends up in one place only. The probe would then quietly stop matching the real window. The natural home for both is the header that defines the row type. The rule is a question about a row, and every user of the row already includes that header.

I could have left the rule in the view and had the probe link against the view's code. But the probe deliberately avoids the view and only reads the table. So an inline function next to the struct is the smaller dependency. The cost is that the header now includes QString, so this constexpr table file pulls in Qt. The table itself stays plain constexpr data, because the inline helpers are not constexpr and are never used in it. For the conversion, I plan to use `QString::fromUtf16` on the view's data and size. That avoids the temporary `std::u16string` both old copies built.

One edge case is an empty `u16string_view`. Its data pointer may be null, and many rows have no caption or tag. I need to check that `fromUtf16` with a null pointer and zero size gives an empty string, as the old copy-based path did. Another is the rule itself: it must stay exactly `!visible && (Image || PictureBox || multiLine)`. The probe then keeps skipping the formula stores and picture stores it skipped before. Visible multi-line boxes and hidden labels must still get widgets.

The rename reaches several other places:
- The `Control` struct's back pointer becomes `row`, and every `c.spec->` in the view becomes `c.row->`.
- `createWidget` uses a local `row` instead of `spec`.
- `WindowModel`'s constructor takes a span of rows.
- `fontFor` takes the new font type, and its parameter name follows.
- The probe's loop variable and `plainWidget` signature change.
- Every include of the old header moves to the new one.

I will search the whole project for `ControlSpec`, `FontSpec` and `control_spec.h` so nothing is left behind. I also need to remove the view's old `neverShown` definition so it does not collide with the inline one.

A test should check that `initialWindowState()` returns the same rows in the same order as before. It should also check that `neverShown` picks out exactly the hidden image, picture box and multi-line rows. The probe and the view should agree on which controls they skip. Finally, converting the Arabic tab captions and an empty view should round-trip to the expected QStrings.